Spoken announcements can't be set up from the program today. The Audio sub-page of Settings has only the On/Off sound switches. Nothing there turns announcements on, picks a voice, rate or volume, chooses which events are said, or gives a driver's name a spoken form.

I want these controls on the Audio sub-page, next to On/Off. "Apply & Save" should store them in kobalap.conf, put them in force at once and show them again on the next visit. A Test button should say a sample, and any speech problem should be shown on the page. Without this, announcements can only be configured by hand-editing the file.

TSettingsPage takes the context and the main form, but not the announcer. That means it can neither read the announcer's current choice nor apply a new one. ButtonSETApplyClick saves the settings and the track interface, and warns when kobalap.conf can't be written. Announcements play no part in that flow. The announcer already holds a TAnnouncementChoice and a TSpeaker, so the missing pieces are a page group for that choice and the wiring into FillPage and Apply.

I'll put a TAnnouncementsGroup on the Audio sub-page, to the right of GroupBoxOnOff. The page constructor gets TAppWindows so it can hold a reference to windows.Announcer. FillPage shows the announcer's current choice rather than rereading the file. It also takes DriversToName from the database, so a driver added since the last visit can be given a spoken form.

On Apply, the group's choice is saved and then passed to SetChoice whether or not the write succeeded. That matches how a track-interface failure leaves the choice on the page: what the user set is in force for this run. SaveAnnouncements leaves the file alone when what it reads back already equals the choice, so an unchanged page never risks a write. Its warning names the same file as the track interface, since both live in kobalap.conf.

The edge cases live mostly in the voice list. Before the engine is ready, the combo shows "(engine default)", then the speaker's voices, then a stored voice the engine doesn't offer, such as Zira. That way the stored value isn't lost. Once EngineReady fires, the list becomes the engine's own voices in its order. The Test button is disabled without an engine. With an engine but a failing phrase, the label shows "The sample could not be said: " followed by the reason. With no engine, it shows the speaker's Problem text. The spoken-form edit follows the chosen driver, so switching to a driver with no spoken form empties it.

The tests need a speaker they can steer. I'll reshape TRecordingSpeaker so it has plain public fields: said, voice, rate, volume, hasEngine, problem, voices and failure. A non-empty failure makes every phrase finish unsuccessfully. A Recorder() helper in the test installs one into Rig().windows.Announcer and returns it, and Announcements() finds the group by object name.

The existing save-failure test now also ticks CheckBoxSpeakAnnouncements and answers two Ok prompts. It should see both warnings in order, check that the last one is a Warning, and check that the announcer's choice is enabled all the same. The layout test pins several things:
- On/Off keeps its place at the layout's contents top-left and its 190 by 92 size.
- The group's top lines up with On/Off, its left edge lies past On/Off's right edge, it sits inside the sub-page, and its title is "Announcements".
- Every direct child is visible, inside the group's contents and clear of the others, and no label is shorter than its height for width. The problem text is set first so the label is shown.

The round-trip test starts with Voice=Zira stored and two drivers added. It sets every control and applies, then checks that the choice read back from the working directory and the announcer's choice both equal the expected one. After leaving the page and coming back, the group, the said-as text and the rate label all show the same values. A data-driven test covers the three Test outcomes: said, sample failed and no engine. The screenshot tool also gets an Audio shot for the manual.